When a record that already holds EXIF from one JPEG block reads a second EXIF block, the result depends on what the first block left behind. Some EXIF values, the DPI or the TIFF orientation can stay stale. The record's TIFF text fields, IPTC and XMP, none of which come from a JPEG's EXIF block, may be disturbed. After reading a block, every EXIF-derived field should match what a new record would hold after reading that same block, and the non-EXIF metadata should stay untouched. This must also hold when the second block is truncated or points outside itself.

Today ParseExifSegment parses the TIFF structure into a scratch TIOParams built from params.AttachedTo(). It then hands the result over with CopyExifFields(std::move(scratch), params, false). The reader itself works on a whole record. MapMainTags sets TIFF_ImageDescription, TIFF_DocumentName and TIFF_PageName alongside the EXIF fields. When metadata is wanted, ReadStream also pulls IPTC and XMP from the main IFD. So whether the target ends up right depends entirely on how CopyExifFields decides what to carry over and what to leave. I suspect it either drops fields the scratch left absent, which keeps the old values, or brings along things that are not EXIF. It also probably does not re-run the setters that keep DpiX/DpiY and TIFF_Orientation in step with the EXIF resolution and orientation. That gap matters most when the read stops early on a bad block.

I would rather read straight into the record and make that read correct on its own terms. First, every EXIF field goes back to its absent state. ResetEXIF already holds that list, but it also deletes the first Exif APP1 from fJPEG_MarkerList, and the block being parsed may live in exactly that list. So I split ResetEXIF: a new public ClearExifFields does the field clearing, and ResetEXIF calls it and then drops the marker as before. Second, the reader needs to know it is reading only an EXIF block. A flag on TTIFFReaderContext does this. When it is set, the IPTC and XMP tags are skipped, and MapMainTags skips the three TIFF text setters but still sets EXIF_ImageDescription. Patching CopyExifFields instead is tempting, but other callers use it as a general copy. Its contract is also the wrong place to encode what a JPEG EXIF block does and does not own.

The early-stop cases need care. If the first IFD offset lies outside the block, or the block ends inside its first directory, ReadStream may return before mapping anything. The EXIF fields are then cleared, but DPI and TIFF orientation still hold the first block's values, because only the setters keep them in step. After the read I therefore call setEXIF_XResolution, setEXIF_YResolution and setEXIF_Orientation with their own current values. That brings the linked fields into line whether or not the read got far. setEXIF_HasEXIFData(true) stays where it is.

Nothing else should move. The thumbnail handling after the read keeps using the orientation just read, and the marker list is left alone.

The test should parse a full block into a record, then set a TIFF document name, XMP and one IPTC item by hand, then parse a second block. It compares the result against a fresh record that parsed only the second block. The comparison is one summary string covering the string fields, orientation and TIFF orientation, resolution and both DPIs, the GPS values, the tag list and the raw tag counts per directory. It then checks that the three non-EXIF values survive. I run it against three second blocks: a minimal one with a single Make tag, one whose first directory offset lies outside it, and the full block cut to 20 bytes.